When repairs try many candidates that share a long prefix with the text, the resumable read checks the whole text for UTF-8 validity once when it starts. It then checks the whole of every candidate again when it goes on. That repeats work on the shared bytes. It makes each candidate cost as much as a full scan even when only a small tail differs. Validity should be known once for the text, and per candidate only past what it shares.

Today SharedReads only holds the text view and the checkpoints. ResumableOutline::fold runs scan::find_invalid_utf8 over the entire text, and go_on_in runs it over the entire candidate. Most of a candidate usually equals the text up to common_prefix, so I want SharedReads to work out the text's validity in its constructor. That moves the constructor out of line, and the result is kept in a new member. SharedReads also gets a valid_utf8(candidate, common_prefix) that scans only the bytes after the shared characters. The edge case is a common prefix that ends in the middle of a multi-byte sequence. The check has to back up to a character boundary, and a text that is invalid inside the shared part makes the candidate invalid too.

The flag then has to reach every reader. The ReadsOnInRepairs concept, CandidateFolds and ResumableOutline::fold and go_on_in all take it as a parameter, CandidateReads passes it on from SharedReads, and check gets it too. Tests should compare the prefix-aware answer with a full scan. They should cover cuts inside multi-byte characters, invalid bytes before and after the prefix, and an empty tail.